Several source files no longer follow the project's formatting rules. In the help-page drawing code, and in the colour-reduction, dialog-background and icon code next to it, many lines run past the column limit and some trailing comments are padded oddly. Long calls, initializer lists and conditionals are hard to read side by side and show up as noise whenever a formatter is run. I want these files brought back in line with the standard style, with no change in behaviour, so later edits produce clean, focused diffs and a format check passes.

In this file the help pages are laid out and drawn through a handful of helpers: `bodyStyle` builds the paragraph text style, `drawFrame` paints the title band, brand label, footer rule and border, `drawNavigation` fills the back, close and next marks and writes the "Page N of M" label, and `parseHelpText` rejects pages that lack a title or blocks. All of this works. What is wrong is layout. The `canvas.fill` calls in `drawNavigation`, the brand-label `fonts.draw` in `drawFrame`, the single-line return in `bodyStyle` and the one-line `if` in `parseHelpText` all run well past the width the rest of the code keeps to, which looks like 100 columns. The trailing comments on `kTextTop` and `kTextBottom` also carry an extra space of padding that the formatter would not produce.

The likely cause is that these lines were written or edited without the formatter being run, so they drifted from the configured style. The same thing has happened in the neighbouring files: `widestChannel` and `medianCut` carry long lambda expressions, the `sixteenColours` table is laid out by hand, and `drawHeading`, `drawBox`, `drawPoster` and `labelSizeFor` have overlong signatures and calls. Fixing only this file would leave the next format run touching all the others, so I am treating them together.

I am letting the formatter decide the breaks rather than restructuring the code. The code does suggest other routes: I could hoist the navigation fill colours or the polygon regions into named locals, pull the "Inkjet Help" string into a constant since it is both measured and drawn, or wrap the `parseHelpText` condition in braces. Each of those is a real edit that a reviewer has to reason about, and mixing them into a whitespace-only pass hides any behavioural change among hundreds of cosmetic ones. Keeping this purely mechanical means the result is exactly what the tool emits, so nobody has to argue about break points and a later run leaves these lines untouched.

The spots that need a careful look are the ones where wrapping meets syntax. In `parseHelpText` the unbraced `if` gets its `return fail(...)` moved onto the following line; that is still a single statement body and the loop stays as it is, but I want to be sure nothing else ends up beneath it. In `bodyStyle` the braced return list splits after the size argument, and the continuation has to stay inside the braces. In `drawNavigation` the ternaries that grey out the back and next marks move to the continuation lines whole, so `number > 1` and `number < count` keep their meaning. The comment realignment on the constants only touches whitespace before `//`; the values 60 and 310 stay the same.

Beyond this file, the other changed sources need the same pass, and the formatter configuration itself probably needs a look to confirm it is the one the project means to enforce, so that running it again produces no further changes. Any CI format check or pre-commit hook should then agree with the tree.

For verification there is nothing new to test in behaviour, so what matters is that nothing moved. The build must still compile cleanly, the existing tests for help parsing and rendering should pass as before, and ideally the rendered help pages, dialog background and icons come out pixel-identical. A format-check step over these files should report no differences, and that check is what keeps the style from drifting again.